The board's behaviour is spread across the interposer's C++ code today: every call path asks the session for fault rules, writes its own log line, sleeps for program and erase times, and reads images through its own loops. The same rules end up written in several places and are hard to keep consistent. The behaviour should move into a shared C board core, and the session should shrink to the shell that supplies what the core needs from the operating system: locking, files, the image, logging and stopping the process. What the interposed calls do must not change.

Today `session_t` is built from a board path. It opens the board's lock with close-on-exec and tracks the descriptor so that a fork child can drop it. It takes `flock` with an EINTR retry; it sets `error_` to ENOENT or EIO when the open fails, and to EIO when the lock fails. It then reads `log`, `program_ns_per_byte` and `erase_ms` from board.conf and the rules from faults.txt. Callers use `check`, `log`, `program_delay` and `erase_delay`, and the destructor saves the counters and releases the lock. Images are read through `image_t` with a pread loop. So every caller composes the behaviour itself, and that is the thing to remove.

I am inverting this. The session owns a `zc_board` whose `shell` points back at it, plus a `zc_node` filled by `load_info`. It hands the core a static ops table of callbacks: lock, unlock, map the image, sleep, append a log line, report pid and tid, cut power, copy in and out, a scratch buffer, error text, and open. I could instead read everything up front and pass plain values to the core. Callbacks are better because the core decides when to lock, and it maps the image only when asked. The map is kept when it is already writable or only read access is wanted; otherwise it is remapped. An empty image is not mmapped at all.

The core is C, so no exception may escape a callback. The map callback therefore catches everything and returns -EIO. A power cut must save the rule counters before `stop_process`, because otherwise the same rule fires again in every later run. The node's descriptor is the image file itself, so the kernel keeps its offset, status flags and close-on-exec across dup and fork. `file(at)` gives the core either an explicit position or the descriptor's offset.

The constructor now takes the node reference and that descriptor (-1 for an open). `power_cut` becomes `stop_process`, so its callers need updating, and every use of `check`, `log`, `error` and the delays has to go through the core. The fork handler that drops tracked locks stays. Tests should pin down several things. Counters must persist across a power cut. Threads of one process must still serialise on the lock. A read-only map must be upgraded when a write comes. An empty image must be handled. A fork child must not hold the lock. A long `part_name` must be truncated.